The config subcommand of quorvan-cli does nothing yet: it prints "not available yet" and exits with a usage error. Users and support staff need a way to see the settings exactly as the program would save them, after its repair of bad values and migration of older files, without starting the program. Reading from a chosen file rather than the program's own settings file should be possible. There should also be a way to write the repaired settings back to that file. The exit status should say whether the options, the read or the save failed.

Today cmdConfig ignores its arguments, prints "quorvan-cli <command>: not available yet" to stderr and returns kUsage. The settings library already holds everything needed. Loading repairs and migrates, and configJson gives the saved text. I plan to reuse the shared loadSettings helper with an optional --config value. It should also report the path it settled on, so that --save writes back to the same file it read, whether that is the given FILE or the program's own settings file. I probably should not re-implement the path choice here, since cfgPath and cfgPathIn already decide it.

For --save I call saveConfigTo on that path. The header says a plain save never reports failure, so I need a variant that returns success. The help text promises it writes through a .tmp file and an atomic replace, and that still needs checking in the settings code. On failure the command exits with kFailed. On success it confirms on stderr, which keeps stdout clean.

Without --save I print configJson byte for byte. On Windows, stdout in text mode would turn every newline into CRLF, so I set it to binary mode so the output matches the file. The file has no trailing newline, so I add one only when stdout is a terminal (isatty / _isatty). A redirect then gives an identical file. A failed fflush, for example a full disk or closed pipe, exits with kFailed. Bad options or an unreadable FILE exit with kUsage, and --help exits with kOk.

Tests should cover these cases:
- redirected output equals what a save would write, with no trailing newline and LF endings;
- --save with --config rewrites that file;
- an unsaveable path gives exit 1;
- an unknown option or an unreadable FILE gives exit 2.